Reads of the inputs listing and the phone book can be judged complete when they are not. A line whose prefix or letter is damaged, two lines run together, a position or message listed twice, a missing line or an unclosed quote can pass without the read being flagged. Unsolicited modem lines such as RING, +CMTI or +CLIP arriving mid-listing must not spoil an otherwise good read. A listing should count as whole only when every one of its lines is what it claims to be, so that a damaged read is reported as incomplete instead of being quietly taken as the modem's settings.

The project already promises that a read is either whole and right or reported incomplete, never silently partial. With result codes now tied to their own command, reads can start right after a connection check whose OK arrives late and in USB bursts. That makes the line-level integrity of the listing itself the remaining guard. Both parsers, parseInputsReply and the phone book one, expose a whole flag. Before I rely on it, I need to confirm that it means every line was accounted for, and not just that some lines matched.

The inputs listing has a fixed shape. Each input has a settings line (number, state, a five-digit value, two quoted letters), then a line for its "C" message and one for its "O" message. Wholeness therefore means every expected line is present exactly once. A message line with a letter other than C or O, such as "K", has to break wholeness rather than be skipped. So does a second "O" line for the same input, and so does a line whose "+EGINP:" prefix is corrupted, because that line is no longer recognised and its slot stays empty. A plain missing line must do the same. A RING between two inputs is different: it is unsolicited and says nothing about the listing, so it has to be passed over.

The phone book has no fixed count of lines, because it only lists the filled positions. Here I cannot count, so I judge each line on its own terms. Stray lines, even several in a row like +CMTI and +CLIP, are tolerated. A "+EGPHM:" line, though, looks like it is meant to be ours but is damaged, so it must fail the read. The same goes for two lines merged so that "128+EGPHN: 12" sits at the end of a record, a position listed twice, and a number with no closing quote. The hard part is telling "a foreign unsolicited line" from "one of ours, damaged". I expect the rule to be roughly this: anything close to our prefix, or trailing junk after a well-formed record, counts as damage.

I prefer judging per line inside the parsers over trying to filter unsolicited codes by a fixed list upstream. A list of known unsolicited codes would never be complete. The parsers already know their own grammar, so they can decide what is theirs. If the phone book parser lives in a header of its own, the test file has to include it next to InputsReply.h.

For the test, I want one data-driven case that runs both parsers. It builds replies with the existing modemDump helper from a small clean listing: three inputs, and two numbers at positions 1 and 12. Each row applies a single textual mutation to that listing and states the expected whole flag. The clean listings and the unsolicited-line variants must come out whole. Every kind of damage must come out not whole. That pins down both directions, so a parser that starts tolerating too much, or too little, is caught.